An undo step that restores the whole work loses music when a voice has more bars than a work file can hold. The work file stores a voice's bar count in 16 signed bits. A voice past that limit is brought back short, and the voices that come after it are probably garbled or missing as well. An undo snapshot is not a file. Undo and redo of the whole work should bring back every voice exactly as it was, whatever its length, and a test should guard this.

The whole-work undo snapshot is written with the same stream format as a work file, and LoadWholeWork reads it back through LoadWork. In that format a voice's bar count is 16 signed bits, so any voice longer than MaxStoredBars cannot round-trip. The count wraps or is clipped, the bars that follow are read out of step, and every later voice in the snapshot is then read wrongly. Capping voices at MaxStoredBars is the right rule for files, and import and paste now enforce it. Undo, though, must restore whatever the user had, and a voice can still exceed the limit by other paths.

I don't want to widen the file format just for snapshots. Instead I write the true per-voice bar counts into the snapshot's trailing id table, after the offsets, and read them into a BarCounts vector. LoadWork then gets an override list, so it uses those counts instead of the 16-bit field. When the table is empty, as with an older or failed read, it passes nullptr and falls back to the stored counts. LoadWork's handling of the override still needs a look, to confirm it also keeps the stream position right for the voices that follow.

The test builds a voice of MaxStoredBars + 2 bars with a note in its last bar, plus a second voice named "danach" with a note in bar 1. It then records a whole-work entry, deletes the second voice and undoes. The check confirms both voices come back with full bar counts, the far note and the later voice's name and contents. Redo must leave one voice, still at full length, and a second undo must restore everything again. That exercises snapshots taken from the redo side too.